Opening a tile-compressed FITS cube (more than one plane along the third axis) silently yields the first plane, whatever plane was requested. That gives wrong data with no warning. Such cubes should be reported as unsupported instead of quietly returning plane 1.

TileSupportProblem checks a TileCompression description and returns a short tag naming the first unsupported property: BYTEPIX, BLOCKSIZE, ZNAXIS, ZTILE1, ZTILE2 and so on. It checks that ZNaxis1 and ZNaxis2 are at least 1 and bounds the tile size by MaxTilePixels, but it never looks at a third axis. So a cube passes, and the reader probably decodes only the first plane's tiles. The caller gets plane 1 regardless of which plane it asked for.

Adding plane selection to the tile decoder is more work than this fix needs. I'll refuse instead: when ZNaxis is 3 or more and ZNaxis3 exceeds 1, return "ZNAXIS3". A degenerate third axis of length 1 still passes, because it holds one plane and reading it is correct. I place the check right after the ZNAXIS check so the reason names the real cause. I still need to confirm that ZNaxis3 is filled from the header when present and defaults sensibly otherwise. A test should cover three cases: a cube with ZNAXIS3 = 2 is rejected with "ZNAXIS3", a cube with ZNAXIS3 = 1 still loads, and a 2-D image is unaffected.